The sequence that reads an old text against a tree and records a verdict for each value is written out by hand in several places: the Keep write, the `__keepcompare__` builtin and the fuzzer. These copies can drift apart. Every caller should perform exactly the same comparing read, with a single definition, and get back the text's fault.

Right now each caller builds a `basic_parser<compare_builder>` over the old text with `kept_reading ()`. It starts the builder with the text, the parser and the tree, calls `record (&known)`, parses, and then either reads `error_message ()` or ignores it. The Keep write passes `false` for nulls and raises "ledgerkit:parse" with the prefix when the message is not empty. The builtin passes its `nulls` argument through. The fuzzer repeats the sequence twice. Any change to how an old text is read would have to reach all four copies.

I'll add one inline function in the header, next to the existing comparison that answers whether a text reads as a tree. It takes the text, the tree, the nulls flag and `kept_verdicts&`, and returns the error message, or "" when there is none. Returning the message rather than raising an error leaves each caller free to choose its own error handling. The Keep write keeps its error id and its prefix formatting. The builtin and the fuzzer can simply drop the result. A test should pin down that `known.same` still has as many entries as `kept_text` nodes, and that a faulty old text still produces the same prefixed "ledgerkit:parse" message.